The reader window is slow to appear at startup. Before anything else happens, the program asks the operating system for the list of serial ports, and on some machines that enumeration takes a noticeable time. Nothing else can proceed until it finishes. The port list is only needed once the window fills its port chooser and matches the saved settings against it. The window should be built and shown without waiting on that listing any longer than it must. The port list, its ordering and the restored settings should stay as they are today.

Today the window's constructor takes a finished QStringList of port names. The entry points build that list by walking QSerialPortInfo::availablePorts() after they construct the QApplication and before they construct the window. buildControls then sorts the names by character code, so COM10 comes before COM2, fills portList_, and clears the selection. Only after that does applySettings get load_settings(QDir::currentPath(), portNames). The whole enumeration therefore sits on the startup path, ahead of the widgets and the icon. setIcon adds its own delay: it always builds a QImageReader for duskel.ico and tries to load duskel.png, even when neither file exists. Doing that can pull in image plugins for nothing.

Making enumeration faster is not something I control, so I want it to overlap with the rest of startup. The window should take something it can call to get the ports. That call should happen at the last moment it can: after the controls exist and just before the settings are loaded. A caller can then start the listing on another thread before creating QApplication, and block on the result only inside the constructor. I'll wrap a std::function<QStringList()> in a small PortLister struct with an explicit constructor. A bare std::function parameter would compete with the existing const QStringList& constructor in overload resolution. The wrapper keeps the two apart. The QStringList constructor stays and simply delegates with a lambda that returns the copied list, so tests and the simulated-meter main can keep passing a plain list.

To get there, buildControls no longer takes port names. The sorting and filling move into a separate fillPortList, which the constructor calls with the one listed result. That same result goes to load_settings, so the lister runs exactly once. While fillPortList adds items and resets the index, I'll hold a QSignalBlocker on portList_. By then the signal connections made in buildControls already exist, and filling the list must not fire them before the settings are applied. In setIcon I'll check QFileInfo::exists before each load. Both files missing stays unreported, as before, and the ico still takes precedence over the png.

Other code has to follow. The startup helper used in tests switches to std::async with serialPortNames, a small new function that gathers the system locations. Its lister lambda calls future.get(), which can only be called once. That is fine because the constructor calls the lister exactly once, and the header comment states that contract. The simulated main prepends the pseudo-terminal path to serialPortNames() and goes through the list constructor. The real program's entry point already has the same async treatment. An empty port list should still give an empty chooser with no selection.

Tests should pin down a few things. Ports supplied unsorted come out in character-code order. No port is selected after construction unless the settings restore one. The lister is invoked exactly once, and only after the controls exist. A saved port is restored when it is present and left unselected when it is absent. Both constructors should behave identically for the same list.